Row arguments coming from the host are checked differently depending on where they enter. In sections, a fractional row such as 2.7 is quietly cut down to row 2. Every entry point that takes a row or section should follow one rule. It should refuse values that are not whole numbers or cannot address anything, and log a clear reason.

Today `BaseSection::rowArgument` accepts an integer, or a double that it truncates with `std::trunc`. It then range-checks against `int` and rejects NaN and infinities. So a host passing 1.5 silently addresses row 1. Non-numbers and out-of-range values get the same "must be a number" error, so the log can't tell them apart. Other entry points do their own thing, like the container's `asInteger().value_or(0)` and `integersIn`. I could tighten the truncation here alone, but the row and section checks would keep drifting apart. So I'm moving the rule into a shared `HostNumber::rowOrSection(value, entry, what)`. The section code and the container's row/section methods will both call it.

The helper builds on `ParameterHelper::exactInteger`. I still need to check how that treats integral doubles like 3.0 and values too big for `int64`. Two refusals are now distinct: "must be an integer" and "addresses nothing" for numbers outside `int`. Both log at warn rather than error, and `<cmath>` and `<limits>` leave this file. Tests should pin 2.0 versus 2.5, a value past `int` max, a string argument, and that the message names the selector and the word "row".